The SQL Server and Redis driver tests each define their own private copy of a helper that runs a callable and returns the gobj::Error it raises. Several Redis tests also repeat code that formats a GError into a string. Move these into one shared test support header so every driver test uses a single definition.

This Redis test file defines error_of in an anonymous namespace. The function runs a callable and returns the gobj::Error it catches. If nothing is raised, it calls ADD_FAILURE and returns a placeholder Error("none", 0, ""). The SQL Server test file has a byte-for-byte copy. Both files already include the log-capture header for driver tests, so that header is the natural shared home. I'm widening it into a general driver test support header that holds LogCapture, an inline error_of, and a describe helper. The describe helper formats a GError as domain, code and message, frees it, and returns "(none)" for null. This also replaces the formatting code inside the lambdas in the IRedisError tests.

In this file, I'll switch the include to the renamed header, drop the local copy, and add a using-declaration for test::error_of so existing call sites keep compiling unchanged. The other includers of the old header need the same include update. The shared version must be inline, and the header must bring in gtest and gobj/error.hpp. Existing tests cover the behaviour, since it doesn't change.